The two field-order tables near the top of the device XML writer are laid out differently from each other and from what the project's formatter produces. kAddedOrder has extra padding in its columns, and kModifiedOrder runs five entries per line. I want both tables to match the formatter's column layout so format checks and future diffs stay clean. Field order and XML output must not change.

kAddedOrder holds twelve Field values in three rows of four. Its first column is padded wider than the longest entry in that column needs. kModifiedOrder holds ten values in two rows of five, so its shape does not match its neighbour. This is probably leftover from hand edits or an older formatter run. Either way, the layout is not what the formatter would produce now. WriteField and the code that walks these arrays only care about element order, so this is purely about presentation.

I will tighten kAddedOrder's padding to the widest entry per column. I will reflow kModifiedOrder into rows of four with matching alignment, which leaves a final row of two. I am not reordering, renaming or dropping anything. I could merge the two tables or turn them into a helper, but that would be a behaviour-adjacent refactor with no need behind it. The main risk is slipping an element while reflowing. So the check that matters is that both arrays keep the same sequence: Ip, Host, Port, Cameras, Name, Username, DdnsFlag, DdnsHost, DdnsPort, Password for the modified case. Existing tests that compare the serialized XML for added and modified devices should pass unchanged. Running the formatter over the file afterwards should produce no further edits.